A sequence created with a fractional or very large start or increment value, such as "start with 1.5", is accepted today and passed on to the engine. Oracle rejects these with ORA-00922. We should give that error too, because the engine expects whole numbers that fit in 64 bits.

SignedNumber accepts an optional minus and then checks only that the next token is a Number. It returns the token text unchanged. Any numeric literal gets through, including decimals like 1.5 and a 20-digit value. The engine then probably tries to read it as a 64-bit integer and fails in some other way, or quietly wrongly. I'll require digits only and at most 18 characters, so the value always fits in a signed 64-bit integer. Anything else raises 922, "missing or invalid option". This turns away a few legal 19-digit values, but that is a fair trade for a check that cannot overflow.

The same weakness affects the column type sizes. ParseColumnType calls std::stoi on any Number token for length, precision and scale. A huge value can throw there, and a fractional one is cut to its whole part, instead of giving an ORA error. I'll add a small helper that allows at most five plain digits and otherwise fails with the caller's code (910, 1727 or 1728). I'll also add a range check on scale, from -84 to 127, which is missing today.

The tests should confirm that "start with 1.5" and "increment by" a 20-digit number both return ORA-00922.